A phone number with more than one leading "+" ("++7916…") is not stored cleanly, whether it comes from a loaded file or is typed in the address book grid. Only one "+" is dropped, so the saved text still starts with "+". The next save then marks it international again and the number keeps changing. All leading "+" signs should be stripped, so that loading, showing and entering the number again all yield the same stored number and type.

In loadModel the flag is chosen by whether the phone field starts with '+', which sets InternationalType or LocalType. The stored number is then the field with one leading character dropped when it is '+', and it is cut to 20 characters with left(20). A field like "++79161234567" is flagged international, but "+79161234567" is stored. The row then shows with another '+' in front, and the next save and reload moves it again. The fix is to count every leading '+' and drop all of them before the 20-character cut. The type decision stays as it is. A '+' further inside the number, as in "12+3", has to stay untouched, and a lone "+" should give an empty international number.

The grid's setter, PhoneBookPhoneSetText, has the same single-mid(1) habit and needs the same loop, starting after the first '+'. A test should check what gets stored and the flag for typed input: plain international, local, a lone plus, a doubled plus and an inner plus. It should also check that entering the shown text again stores the same number and type.